The block processing in the wah engine picks three things separately: the kernel, the formant coefficient pass and the wide targets pass. Each has its own list of available forms, its own active pointer and its own force call. To pin the baseline, tests and benchmarks have to force all three and then release all three, and they can easily get out of step. I want one place that says which forms this build and processor can run and which one is active, and one call that forces a whole set. I also want the wide-targets tests to read their forms from that one place.

Today the wide targets pass keeps its own selection state. In its baseline source file, find_forms collects wide_targets_baseline and, when cpu_has_avx2 and cpu_has_avx512 allow, the avx2 and avx512 forms. A static g_forms and g_active hold the result, and wide_targets_available, wide_targets_active and wide_targets_force sit on top of them. The block kernel and the formant coefficients have matching available/active/force trios. wah_engine_process calls block_kernel_active() and passes formant_coefficients_active() and wide_targets_active() into it. So each caller that wants a known configuration has to make three force calls and undo three of them.

I plan to drop the wide-targets selection code and route everything through one set type: a kernel, a coefficients function and a targets form. It will live in wide_forms.h and offer wide_forms_available, wide_forms_active and wide_forms_force. I could have kept the three registries and added a wrapper, but that leaves three active pointers that can disagree. One active set is simpler on the audio path: wah_engine_process reads one pointer and calls forms->kernel with forms->coefficients and forms->targets. I need to keep the behaviour for engines driven before static initialisation has run. The old wide_targets_active fell back to the baseline when g_active was still null, so the new active lookup needs the same guard. I'll check that when I write it. A null force still means "back to the widest".

In this test file, both wide-target tests loop over the available forms. They need to reach the targets through sets[form].targets, so positions and targets are called through that pointer. I'm not changing what they check: every form must still match the scalar LFO shape and the scalar formant targets, bit for bit. The render test still covers every kernel × coefficients × targets combination by building a mixed set and forcing it. The benchmark's baseline becomes the first available set, and the coefficient tests collect the coefficients from each set.